Several camera modules each carry their own helper for reading a property as a decimal integer. They disagree on unset or empty values, on overflow (most just truncate) and on the fallback they pass. I want one shared, predictable integer read in the property store that every module uses.

The store only offers property_get, which copies a string. So each module converts the value itself: ReadIntProperty in the IIR and LCE code, PropInt in TSF, FdReadIntProperty in FD, and an inline strtol in the LSC utility. Only FD clamps the long result, and the IIR, LCE and TSF helpers cast it straight to int. PropInt passes nullptr as the fallback, and I am not sure how copy_out handles that. I will add property_get_int(key, default_value) next to property_get. It calls property_get with an "" fallback and returns the default when the result is not positive. Since property_get already falls back when a stored value is empty, empty and unset both give the default. Otherwise I parse with strtol and clamp to INT_MIN and INT_MAX, because long can be wider than int.

Every caller moves to the new function. TSF's OverrideScalar passes the current field value as the default, so an unset switch still leaves the field unchanged. A test should pin down these cases: unset and "" give the default, signed values parse, "3x" gives 3, "abc" gives 0, large values on either side clamp, and a null key returns the default. The last one probably holds because property_get rejects a null key.